The batch reader reads a large data file one line at a time on one thread, even when the run has spare cores. That makes reading the slow part of scoring big files. Big regular files should be read in parallel on the threads the run already has for each file. The resulting table must be the same as from the single-thread read.

Today the FieldScanner reads from the descriptor into its buffer and counts lines. It does not record how many bytes it has taken from the file, so nothing can tell where the next unread byte sits. The table reader reads the first two lines itself to find the header and the columns. It then wants to hand the rest of the file to threads working on byte ranges. For that it needs the file offset of the next unread byte, which is bytes consumed minus what is still buffered, and the line number there. Afterwards it seeks the descriptor to wherever the ranges stopped, and reading has to resume at that point on a known line.

So I am giving the scanner a count of consumed bytes, bumped in Fill after every successful read. I am also adding a constructor that starts mid-file. It marks the byte order mark as already looked for, because a BOM check mid-file would misread data, and it sets both line_ and record_line_ to the given line so messages stay right. I prefer this to seeking and rescanning from the start. A test should check that offset() and next_line() after two records match the real position, and that a scanner resumed there gives the same records and line numbers.